When a refusal is told while the window is minimised, closing brings the window back with the reason in it. That refusal should count as seen once the window is actually on the screen. Today it counts as seen only when the window is activated, or when the next close finds it on the screen. Showing it once should be enough, so the following close goes through.

Today EditsInProgress keeps `m_broughtBack`, a map from each banner it restored the minimised window for to that banner's tell count at the time. The note counts as seen when the window is activated, or when the next close checks and finds the window on the screen. Both are weak signs that the user saw it. Activation depends on the window manager's focus rules. The close-time check is made at the moment of the close rather than when the window appeared. I want the note marked seen when the window is exposed, since that is the moment the reason is really in front of the user. I also rename the map to `m_toSeeOnceShown` with a comment that says so.

The stored tell count still matters. A new refusal told after the window comes back probably has to be shown on its own and not be cleared by this exposure. I still need to look at how the expose event reaches the window's event handling.

In the test, I shorten the comment to "seen once the window is shown". Before the final `close(c)` I wait with `QTest::qWaitForWindowActive(w)`. An active window has been exposed, so the close no longer relies on finding the window on the screen at that moment. The test should then confirm that the close goes.